The Mac code page tests are hard to read and hard to extend. Each case spells its name as a long list of hex bytes, so the sample text is hard to see against its expected reading, and the codec notes are scattered across the rows. When an engine table disagrees with ICU's converter, the failure dumps the whole table as rows to paste into the source. That reports nothing about where the two differ. I want compact, readable cases and a table check that names each byte that differs, so a failure points straight at the fault.

Today each MacName row holds its encoded name as a std::vector<std::uint8_t> written out in hex, with a comment beside most rows naming the Python codec it is checked against. The parameterised test feeds that vector to decodeCodePage and compares the result with the expected name, then compares encodeCodePage's output for that name with the vector. The second test, MacCodePageTables.AreIcusConverters, builds ICU's upper half for each code page and compares it with macSingleByteTable. If the two are unequal, it formats every entry with snprintf, eight to a line, and raises one ADD_FAILURE with that block. That is the only reason the file includes cstdio.

Most characters in these names are plain ASCII. I can write bytes as a C string literal and escape only the high ones, so "Übersicht März" sits next to bytes that visibly read "?bersicht M?rz". I'll change the field to std::string and build the vector inside the test body from the string's iterators. Each char converts to uint8_t modulo 256, so signed char causes no trouble. The decode and encode checks then compare against that local vector, exactly as they compare against the field now.

I'll write the escapes in octal rather than hex. A hex escape in C++ runs on for as many hex digits as follow it, so "\x86b" would take in the 'b' that comes next. Octal stops after three digits, so "\206bersicht" is safe. That matters here because letters a–f sit right after high bytes all the time. One shift_jis byte is 0x5C, the backslash itself. I'll keep it as "\134" so it cannot be read as the start of an escape. None of the names contains a zero byte, so the std::string lengths stay correct.

The per-row codec comments become a single comment above the instantiation. It lists the codec for each code page in order, including the note that Mac Ukrainian is read with mac_cyrillic, and says that the Far East pages use the national encodings they extend. Every row then fits on one line.

For the table test, I'll drop the source-row dump. A test that prints code for me to paste into mac_code_pages.cpp invites blind copying, and it never says which entry is wrong. Instead I'll loop over icu.size() and EXPECT_EQ each entry of *ours against icu. The message will give the code page, the byte, and the converter name. The tables probably cover only 0x80 upward, so I print 0x80 + i to report the real byte value instead of the index. Because that sum is a size_t, it prints in decimal, which is acceptable. The ASSERT_NE on a null table stays as it is, so a missing table still stops the test. Once snprintf is gone, cstdio can go too.

The same tidying applies to the damaged-container test in another file. Two of those refusal checks now go through errorCodeOf, and the file-name check has its own try block. What these tests should pin down is unchanged: all thirteen code pages decode to Python's reading and encode back to the same bytes. On top of that, any disagreement with ICU now surfaces as one failure per wrong byte, with its position.